When two printer setups run at once and both install the same system file (for example two models' packages sharing YORVEL.SYS), they stage their copies under the same fixed ".new" name beside the target and can spoil each other's copy, so the file may not end as one whole version. A setup that is killed mid-run can also leave a stray copy beside the driver. The installer should leave each shared file as one whole version, the one put in place last. A later run should clear what a killed run left, while not touching copies that a setup still running is using.

Today the installer tests only check that no file named exactly the target plus ".new" is left, for example beside SystemDir()\Drivers\YORVEL.SYS in the row case that keeps the old driver, and in the full-disk test. That matches a staging scheme with one fixed name per target. The fixed name is the cause of the problem. Two concurrent setups open and write the same staging file, and whichever renames it in place may move a mix of both. A killed run's copy is found only by that exact name.

I'm moving the staging copy to a name of the run's own: the target name plus ".new", the process id, a dash and a count. Each run then writes only its own copy, and the last one to take the target's place wins whole. The harder part is cleanup. Deleting every "name.new*" beside the target would remove a copy another live setup is still writing. So each run holds its copy open for its whole life, and before making a new copy, a run removes only the copies nobody holds open. A copy that never takes its place is dropped when its owner ends it. Putting the copy in place also has to work for the name a delayed replacement gives, not only for the target itself.

Because the names now vary, the old tests' check on the exact ".new" name would miss leftovers. The installer tests need a helper, FilesBeside, that lists every file beside a path whose name is that path's name plus more. The helper is declared static in the fixture and still needs implementing. The checks become "that list is empty". The other suites (settings, DIB save, file transfer) switch to a similar AsideFiles count, so the same staging approach probably reaches them as well. That still needs a look.

The key test is the kill-at-each-file-change one. After a kill at any call, the driver must be the old text or the fresh text. The next run, in a child process, must succeed and install the fresh driver, and it must leave nothing beside it, which proves the sweep removes the dead run's copy. The full-disk case must also leave nothing beside the driver, so a failed copy has to clean up after itself.